From Python, the only view into a stream today is get_stream_status, and it always returns -1. A caller cannot tell whether a stream is playing, stalled, reconnecting or has failed. It cannot see how many frames were decoded, delivered or dropped, or how slow the frame callback is. Once a stream ends, nothing about it can be retrieved. Per-stream health and counters are wanted for running streams and for streams that ended recently. Callers also want to set the default stall time and to preview the pipeline a stream would build without playing it.

The Python module exposes start, stop and pixel helpers, but its only status call is get_stream_status, which always returns -1. The C++ side now keeps a StreamMetrics per registry entry. The registry also keeps a bounded, newest-first record of streams that ended, and the runner feeds QoS drops and failure reasons into the metrics. What is missing is the binding layer, so Python can read any of it. Without that, an operator can't tell a stalled camera from a healthy one, and can't tell a failed stream from one that was stopped cleanly.

I expose the health snapshot as a read-only class, StreamHealth, bound field by field with def_readonly. Python users should not be able to mutate a snapshot and think they changed the stream. State is an enum on the C++ side. I return it through stream_state_name rather than binding the enum itself, so Python sees a plain string and the enum can grow without breaking callers. A short __repr__ with the id, state, delivered frames and reconnects makes the object easy to read in a REPL and in logs.

get_stream_health takes an id and returns None when the C++ call reports non-zero, rather than raising. An unknown id is an ordinary answer for a stream that was never started or has aged out of the ended list. list_stream_health binds directly, since it returns a vector that pybind11 converts. Its docstring promises running streams first, then the recently ended ones. I should check that the C++ ordering really matches that.

set_stall_timeout checks its argument in Python-facing code with !(seconds > 0), so NaN is refused as well as zero and negatives. It raises ValueError instead of passing a nonsensical value into the metrics. It only sets the default for streams whose configuration has no "stallTimeout". A stream that already has its own setting keeps it.

describe_stream_pipeline builds the pipeline description without playing it. That may touch GStreamer element factories and the configuration, so I run it through without_gil, as the other blocking calls do, and return None on failure.

Tests should pin down several things. None comes back for an unknown id. ValueError is raised for zero, negative and NaN timeouts. After a clean stop, the stream shows in list_stream_health with state "stopped" (or whatever stream_state_name gives for Stopped), not a failure. The repr contains the stream id. describe_stream_pipeline returns None for a bad id and a string for a configured one. get_stream_status itself is left alone.